With a very long file list, the dialog's scroll bar thumb shrinks to just 5 pixels, which makes it hard to see and to grab. The thumb should never be shorter than 7 pixels, and it should still reach the end of the track when scrolled to the bottom.

The thumb's length scales with the share of the list that is visible, but MinThumb clamps it to a floor of 5. The track runs from TrackTop 13 to TrackBottom 73, so TrackLength is 61. With 400 names the thumb sits at the floor. At the end of the list it starts at 56, and 56 plus 5 fills the track to its last pixel. A thumb that short leaves little room for its face with the light and dark edges, and it is probably an awkward target for the mouse. Raising MinThumb to 7 is the single point that controls this, so I change only that constant and do not special-case the drawing code.

The position math probably depends on the thumb length, so a longer thumb must start earlier to end at the bottom. The WheelScrollsTheListAndTheThumbFollows cases should pin this down. In the 400-file case the thumb is 7 long and starts at 0 at the top. After scrolling fully down, with the list showing M392.MAP, it starts at 54 and its last pixel is still at the end of the track. The 40-file cases keep their 13-pixel thumb, so they show that the floor only applies to long lists.